When a job's output folder is the dropped library folder itself or a folder above it, the pass that skips an earlier run's outputs drops every row of the library, because every source lies inside the output folder. The job then has nothing to convert. Only the copy of the tree made under the output folder should be skipped. When that copy is the library itself (outputs beside their sources), nothing should be skipped here. The check that skips a tree's files named as outputs also looks at every file, which is slow for a plain FLAC library.

Today LeaveOutOutputTree drops a tree row when its folder's identity key lies Inside the output folder's key. That is right when the output folder sits inside the dropped folder, since anything there came from an earlier run. It is wrong when the output folder holds the dropped folder. With the output folder set to the library's parent, every row of the library is inside it, so the library's own 01.wav goes too. The current test even expects that, with two rows dropped and only loose.wav kept.

The test needs to know where the dropped folder is. The entry carries its folder and its treeFolder, the path below the dropped folder's parent. TreeRoot gives the first part of that path, so the rest of treeFolder is how far the row sits below the dropped folder. I cut that rest off entry.folder to get the dropped folder. There are three outcomes. If the dropped folder is not inside the output folder, the output folder lies within the library, and every row inside it is an earlier output. If it is inside, the copy of the tree is at outputFolder plus the root. When that key equals the dropped folder's key (each Inside the other), the copy is the library itself and this pass drops nothing, because LeaveOutOutputsOfOtherRows handles outputs beside their sources. Otherwise I drop only rows inside the copy. I keep the per-folder cache in insideByFolder, since the answer still depends only on the folder. That holds as long as rows from one folder share a tree root, which I believe holds. If the computed offset is not shorter than the folder path, I keep the old answer of dropping the row, since I cannot find the dropped folder.

In LeaveOutOutputsOfOtherRows, every tree row's planned source gets a FileIdentityKey. Only a tree row whose file carries the job's output extension can be an output: .wav when decoding, .mp3 otherwise. So I return early before PlanOutputs when no tree row has that extension. After planning, I look up keys only for those named rows. The output keys still have to be built for all outputs. I should check whether HasExtension ignores case, or an upper-case .MP3 output would slip past.

The header comment for LeaveOutOutputTree needs the new rule. Separately, ScanFolder currently opens the directory once to test it can be listed and again to walk it. I can move the first iterator into the loop instead.

The test should cover three layouts for one library, each with an earlier 01.mp3 and a loose.wav outside the tree. With the output folder inside the library, the mp3 goes and 01.wav and loose.wav stay. With the output folder being the library itself and the copy at FLAC/FLAC, the same holds. With the output folder being the parent, the copy is the library and all three stay. The test should check both the returned count and the order of the kept rows.